The check "is this caller the thread that is partway through writing a multi-piece request?" is written out in full in two places in DriverChannel: once where a read clears the marker and once where a clear-write decides whether to drop the partial request. The two copies should share one definition so they cannot drift apart. Behaviour must stay the same.

Today Read and ClearWrite each repeat the same three-part test: betweenPieces_ is set, its first element equals caller.session, and its second equals caller.tid. Read resets the marker when the test passes. ClearWrite returns early when it passes and otherwise calls DropPartialRequest. Nothing is broken, but if one copy changes, for example to match on a different key, the other would quietly disagree. I'll move the test into one const member, declare it next to DropPartialRequest in the class, and call it from both places. I'm making it a member rather than a local lambda because both methods need it and it reads betweenPieces_.

Inside the helper I can compare the optional directly with std::make_pair(caller.session, caller.tid). An empty optional compares unequal to any value, so the "is set" part is still covered. The pair compares element by element, which probably holds even if the element types differ slightly from the caller's fields.

Tests should pin down the existing behaviour. A read by the same session and tid clears the marker. A clear-write by that caller keeps the partial request. A clear-write with a different session, a different tid, or no marker at all drops it.